In `secondsOf`, two statements run well past the line width the rest of the project keeps to: the size-and-`sscanf` check and the return expression. Other sources are being wrapped to the same limit at the same time. Long lines are harder to read and to review, and they break side-by-side diffs. Behaviour must not change.

`secondsOf` accepts only a 20-character text and only when `sscanf` with the pattern "%4d-%2d-%2dT%2d:%2d:%2dZ" fills all six fields. Otherwise it returns nothing. When the text passes, it returns `daysFromCivil(...) * 86400` plus hours times 3600, minutes times 60, and seconds. Both the condition and the return sit on single long lines. The same overflow shows up in the register operations, the CLI and the tests, which get the same wrapping. This is purely a layout concern.

I break the condition after `||`, so the size test stays first and keeps short-circuiting before `sscanf` runs. I break the sum after `h * 3600 +` and indent the continuation under the start of the expression. I don't reorder terms, add parentheses or cast anything, so evaluation and types stay identical. The existing tests that use this function are enough. At most, a test could confirm that an unchanged input still gives the same seconds and that a 19- or 21-character text still gives nothing.